Batch runs make pictures ahead on several cores, but each file is still written and synced to disk on the main thread, one after another. On a slow disk or with large BMPs that becomes the bottleneck, and the interface waits on it. The slow part of saving should happen alongside the processing. Questions, messages and the moment each file appears at its place must still follow list order. A picture whose write is declined, or never reached, must leave the existing file untouched and leave no stray temporary file in the folder. File modes must stay as they are now.

Right now MakeBatchOutput runs on a worker and stops after encoding. The BatchOutcome carries the file's bytes in data, with encoded and encodeError. RunBatch in the main window then calls WriteFileAtomically(out, o.data, &why) for each picture in list order. So the temporary file, the write and the sync to disk all happen on the GUI thread, serialized, while the workers sit on finished pictures. Running the whole atomic write on the worker would not work, because the file would come into place before the user is asked about it or before the batch is stopped. That breaks the ordering and the promise that the target is left alone.

So I split the atomic write in two. A platform::StagedFile writes the bytes to a temporary file beside the target and syncs it. That part runs on the worker. A second call only renames the copy over the target, and the main loop makes it in order. If the object is dropped without that rename, it removes its copy. The outcome then holds a shared_ptr to the staged file (the future's result has to be copyable), plus written and saveError. saveError now covers both encode and write failures, so the message the main loop shows is built the same way. The worker needs the output path, so BatchQueue takes the folder. It stores it in m_folder and passes BatchOutputPath(m_folder, source, m_bmp) to each job. RunBatch passes folder and uses o.written together with the rename in place of WriteFileAtomically.

Edge cases: a skipped picture (write false) or a queue torn down early has to clean up its copy through the destructor. Modes must match writeFileAtomically. A new file takes the usual mode, or 0600 in the data folder; a replaced file keeps its own mode, and a symbolic link is written through. The test should write on a std::thread and check the target still holds its old contents. After the rename it should find the new bytes and the expected mode. A dropped file should leave the old one, or no file at all, and the folder listing should be unchanged apart from the target.